The booth report filters by key (Clave), and that key is always written as a MySQL backslash-escaped literal. When a booth's MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the server reads backslashes differently. A key containing a backslash then gets compared wrongly, or even ends the text early and breaks the query. The key should be quoted the way that booth's session actually reads text, so filtered reports return the right rows on any booth.

Right now CondicionesReporte builds the "Clave = " condition with SQLQuoted. That writes MySQL's escaped form and doubles any backslashes. On a session whose sql_mode has NO_BACKSLASH_ESCAPES, a backslash is a plain character. So the doubled backslashes are compared literally, and an escaped quote \' ends the literal. The text filter no longer matches what the user typed. The connection already knows its mode through NoBackslashEscapes(), and SQLLiteralFor is being taught to honour it. The report SQL, though, is built from a filter alone, with no connection in hand.

I would rather not pass a TDBConnection into the pure SQL-building functions. Instead I add a bool noBackslashEscapes to both CondicionesReporte and SentenciaReporte. It defaults to false in the header, so current callers and tests keep the backslash-escaped behaviour. The key goes through MySQLTextLiteral, which picks SQLTextLiteral (plain quotes, inner quotes doubled) or SQLQuoted depending on the flag. The loader, CargarReporteAurevia, has to pass connection->NoBackslashEscapes(). SentenciaLocuciones is left unchanged here, and whether it quotes text needs a look. Tests should pin three things. A key with a quote and a backslash gives the doubled-quote literal with the backslash untouched when the flag is true. It gives SQLQuoted output when the flag is false. An empty key adds no Clave condition in either mode.